ReportViewer is a Qt widget, yet it sits in the platform namespace beside non-UI report types. TestReportWindow sits in the global namespace and reaches results helpers without qualification. Both widgets belong in the ui namespace, so the layering between platform, results and UI code is clear.

Today the header forward-declares both Report and ReportViewer inside namespace platform. TestReportWindow itself lives in the global namespace, and its members are typed as platform::ReportViewer*. ReportViewer's source opens namespace platform and uses ReportPage, ReportPainter, Report and ReportError unqualified. In the window's source, ConnectionDescription and ReportExportName are named bare. I move ReportViewer into ui and wrap TestReportWindow in ui as well. Report stays a platform forward declaration, in its own block. ReportViewer becomes a ui forward declaration inside the new namespace ui.

Once the viewer leaves platform, its unqualified uses of platform types will no longer resolve, so each gets a platform:: prefix. ReportPrinter is probably fine as it is, though it still needs a look. In the window's source, I qualify ConnectionDescription and ReportExportName with results::. I could add using-declarations instead, but explicit prefixes keep the layer of each dependency visible. Callers elsewhere, and the ReportViewer header, still need updating. A build plus the existing window tests should pin down that lookups resolve and the printFailed connection still compiles.